The high-score window and its name prompt still use cryptic, form-style names for the class and every control. The table labels, buttons, prompt label and name field are all named this way, and callers face an awkward interface. Opening the window takes a 16-bit "did it place" flag plus a separate 32-bit score. It also needs a second loading call that is easy to forget. I want readable, descriptive names throughout. Opening the window should take just the optional new score, and the window should be fully loaded as soon as it is constructed. Titles, texts and behaviour stay exactly as they are.

Today a test or the main window builds `frmHighScore(checkscore, score, settings, boxes, parent, nameAsker)` and then calls `Form_Load()` before showing it. `checkscore` is an `int16_t` flag and `score` an `int32_t`. When the flag is 0 the window opens as a plain table from the menu and the score is ignored. That is why the "menu" case passes 500 with no visible effect. When the flag is 1, the score is compared against the stored places. A tie, like the case with 90 against Bob's 90, asks nothing. A score that earns a place, like 95, asks the name through the injected asker.

The main window already holds the right concept. `showHighScoreTable` receives a `std::optional<int>` and has to split it back into a placing flag and a score before constructing the window. The pair of integers allows combinations that mean nothing, such as a flag of 0 with a score. The separate `Form_Load` step is a trap: a caller that skips it gets an empty table. I'd rather the constructor take the `std::optional<int>` directly and do the loading itself. Then the main window passes `newScore` straight through and never calls a load step.

I'm not copying the pattern the splash screen is getting, a separate `load` that returns a `Result`. That fits the splash because it depends on the app folder and can fail in a way the caller must report. The high-score window only reads the settings store on open. Its failure case in these tests, `failFirst`, concerns committing the new entry when the window closes, not reading. So loading in the constructor is enough here.

The renaming runs through everything the tests address by name:
- The class becomes `HighScoresDialog` and the prompt becomes `HighScoreNameDialog`.
- The place labels become `score1`…`score10` and `name1`…`name10`, replacing `HS%1` and `HSN%1`.
- The buttons become `okButton` and `clearButton`.
- In the prompt, the label becomes `promptLabel` and the field `nameEdit`.

The modal driver matches windows by a string, probably the object or class name. Its expectations and its `answered` list therefore have to follow the new names. The visible text must not move. That covers "High Scores", "High Score!!" and the prompt sentence, including its existing spelling. The header path changes too, so the include switches to the new header. The same sweep renames the update, about, splash and progress windows. Their tests and the main window's includes change alongside this one.

In the test's `Case`, `checkscore` and `score` collapse into a single optional `newScore`, commented as none for the menu. The menu case becomes `std::nullopt` and the tie case becomes 90. The placed cases drop the leading 1 and keep 95, with the fail-first flag and closing key unchanged. The old "flag 0 with 500" combination can no longer be expressed, which is the point.

The tests should keep pinning the same behaviour under the new names. Menu and tie ask no name, and the table reads "100 Ann", "90 Bob", "80 Cy", "0 ". Tab order cycles OK, Clear, OK, and Clear empties the table. A placing score asks once and stores on close with Return or Escape, even after a failed first commit. From the game, the time-out opens the name prompt, which has an empty, focused field, and then the table. The expected result name lands in `highscore/n1`. The fixture must no longer call any load step. If the table still shows its rows, that proves the constructor loads.